Loading KlustaKwik cluster assignments (.clu files) misbehaves in two ways. A file that ends with an empty or blank line after the last record is reported as holding more spikes than the current data and is refused, though it is a valid file. Also, the loader reads the whole chosen file into memory first: picking a named pipe hangs the program, /dev/zero never finishes, and a huge unrelated file is read in full. The loader should accept trailing blank lines, refuse anything that is not a regular file (following symlinks), and stay bounded on unexpected input.

Today KlustaKwikExchange::ReadClusters opens the path with an ifstream, pulls the whole file into a string, and hands it to KlustaKwikFiles::ParseClusterFile. That function skips the first line (KlustaKwik's cluster count) and turns every following newline-separated piece into a mask, empty pieces included. ReadClusters then compares the number of masks with records.count. So "3\n2\n2\n\n" yields three masks for two records and trips the "more spikes than the current data" message, and anything that is not an ordinary file either blocks in the open (a fifo with no writer) or is read without end.

I want the reading itself bounded and file-aware, so I am replacing the text parser with a function that takes the path and the record count and returns an optional ClusterAssignments. An empty optional means the file could not be read as a regular file, which ReadClusters turns into StatusFailed. Instead of handing back a vector for the caller to measure, the result carries a Fit of Complete, TooMany or TooFew, so the caller's two messages map directly onto it and the decision about trailing blank lines lives in one place. I will read through BoundedLineReader, which the config-file and cluster-definition readers probably share for the same pipe and /dev/zero problem; that still needs a look, but their tests suggest it. Checking the file type after an ifstream open would not help, because opening the fifo is what blocks.

The reader gets a maximum line length of 1999, since KlustaKwik writes short lines, and a line budget of the record count plus one for the count line. A negative record count becomes zero lines. An empty file yields TooFew with no masks; a line that is too long means this is not KlustaKwik output, so I stop with TooMany. Once I have as many masks as records, the rest of the file must be blank — empty lines, CR LF pairs, spaces and tabs — for Complete; any real value after that, even past a blank line, makes it TooMany. Fewer masks than records is TooFew. Value parsing stays with ParseLeadingInt and MaskOfKlustaKwikCluster, so out-of-range, negative and overflowing values still become unassigned.

ReadClusters keeps the rule that the whole file is judged before the undo state is saved and clusters are deleted. It indexes masks only after Fit::Complete, which guarantees at least records.count masks. The fstream and iterator includes go away there.

The tests move from parsing strings to writing bytes into a TempDir file with WriteBytes and reading it back with the record count given. Each case should pin both the fit and the masks: the existing ones as Complete, trailing empty and whitespace-only lines as Complete, an extra value or a value after a blank line as TooMany, a 2000-character line as TooMany with no masks, and short files as TooFew with whatever masks were read.

A second test should fix the file-type rule: a fifo made with mkfifo, /dev/zero, a directory and a missing file all give no result, and must return promptly rather than hang, while a symlink to a regular file is followed and read normally. That needs sys/stat.h and filesystem in the test file.